A line in the port map file such as "LPT2=~/lp.bin" is not read the way a shell would read it. The "~/" is kept literally, so the port points at a folder named "~" rather than at the user's home folder. Such paths should resolve under the home folder (HOME).

Today readMapFile trims the text after "=" and uses it as the path unchanged. The system's open never expands "~", so a tilde path names a folder called "~" relative to wherever the program started. I will expand only a leading "~/" by replacing the tilde with HOME. Forms like "~user/" are left alone, because looking up other users' homes is more than the map file needs. If HOME is unset or empty, I report the line through the existing bad() problem path and skip it, instead of quietly building "/lp.bin".

In the PortMap test, I add an "LPT2=~/lp.bin" line to the rewritten ports.conf. The test checks that resolve("LPT2") gives HOME plus "/lp.bin", reading HOME with getenv and asserting that it is set. The valid line must not add to the problem count, so the existing expectation of one new problem, presumably from BAR=1, still holds.